On Wayland, a menu popped up from an overlay sometimes opens centred instead of at the pointer. This happens when the machine is busy and the compositor is slow to report that the pointer has entered the surface. The menu should reliably open at the pointer even under load.

Today, after the overlay a menu pops up from comes on screen, we wait up to kPointerEnterPeriod (0.15 s) for the pointer-enter event. If none arrives, we centre the menu. The 0.15 s figure was chosen because sway sends the enter a few milliseconds after the surface's first frame. A compositor that is starved of CPU on a loaded machine can send it much later, past our window, and the menu then lands away from the pointer. The separate, longer kOverlayShowPeriod covers the overlay appearing at all and stays at 2.0 s.

I am raising kPointerEnterPeriod to 0.5 s rather than making the wait adaptive. The full wait is only spent when the pointer really is on another output, where no enter will ever come, so the longer timeout costs nothing in the common case. The comment needs to say this too. A test should check that an enter arriving between 0.15 s and 0.5 s still places the menu at the pointer, and that the no-enter case still falls back to centring.